When the version check finishes, the window can show the instrument's version while the MIDI ports it used are still open. Their closing comes only afterwards. Anything that reacts to the shown result, such as the user starting another operation, may find the instrument still held. The check should release both the input and output connection completely before its result reaches the window. This ordering should be guaranteed, not left to chance.

The existing test, ShowsTheInstrumentsReply, checks the logged version hashes and, for the ports, only that `midi.input_open()` is false once `run_check()` returns. That proves the input port ends up closed. It says nothing about whether they close before or after the result is handed to the UI thread. Since the check's work happens off the UI thread, the result is probably posted first and the ports are closed afterwards, perhaps on scope exit. The window's `fromVersionChanged` can then fire while the connection is still live. I still need to look at the check's code path to confirm exactly where the close happens relative to the post.

The fix I want is on the worker side. Close both the input and the output before posting the result, so that by the time the window sees it, nothing is held. The other option is to have the UI react to the result by closing the ports, but that still lets the result be visible first, which is the very ordering I want to remove. The same rule should probably apply on failure paths, such as the error shown when no ports exist. Any post of an outcome should come after cleanup. I need to check that those paths don't post early either.

The test has to observe ordering as the UI thread sees it. The fake `FakeMidiService` reports port events through `on_event`. Each event is re-posted with `quillon_ui::post_to_ui_thread` from the thread that caused it, so it lands in sequence among the check's own posts. A connection to `fromVersionChanged` records "shown V1.6". The expected sequence is: open input, open output, close input, close output, then shown. A close issued after the result was posted would appear after "shown" and fail the test.